After a run fails, nothing can tell afterwards which error text the console last wrote to the error stream. Whoever reports or summarizes a finished run needs that last failure line, and needs it to clear between runs. This should also hold for the per-receiver consoles on a shared screen.

Today Console::Line takes the mutex, ends any open line and writes to out_ or err_. It keeps nothing of what it wrote. ReceiverConsole overrides Line and forwards to SharedScreen, so it bypasses the base writing path entirely. For that reason, recording inside the base Line's write logic would miss receiver rows. I'm adding a protected NoteLine that both Line implementations call first. It ignores anything not on Stream::Err and stores the text in lastError_, guarded by mutex_. LastError returns a copy under the lock, and ForgetErrors clears it, so one run's failure doesn't leak into the next.

NoteLine takes the lock itself and releases it before Line locks again. The mutex probably isn't recursive, so taking it twice at once would deadlock. Only whole lines count: Open text on err is not noted. Tests should pin down several things. Err lines are remembered and the latest one wins. Out lines leave the stored text alone. ForgetErrors resets it to "". A ReceiverConsole records its own err lines. Other Line overrides may need a look.